A check-list box built on the list box has no clean way to draw its check boxes on non-owner-drawn items. It also has no place to keep a check mark that stays with its item when items are inserted, deleted or sorted. We want descendants to be able to extend how standard items are painted, and to keep a per-item mark that moves with the item.

Right now PaintItem calls TCustomListBox::DrawItem with a qualified, non-virtual call whenever the style is not owner-draw. A descendant therefore cannot add anything to the plain text without switching the control into owner-draw mode. I am adding a protected virtual DrawStandardItem. By default it forwards to the base DrawItem, and PaintItem calls it in the standard branch. I am not making the qualified call virtual, because DrawItem is the owner-draw hook that users override, and the two paths have to stay separate.

For the marks, I am putting a Flag field inside each Item rather than using a parallel vector. That way the stable_sort in SetSorted, and inserts and deletes, carry the mark along automatically. Virtual lists have no items, so ItemFlag returns false there and SetItemFlag does nothing. Out-of-range indices throw EListError. Setting a flag invalidates the control. Tests should check that a flag stays with its item after sorting and after inserting or deleting earlier items, and that a descendant's DrawStandardItem override is actually called.